The window cannot show radio buttons yet, so the new clean-up page has no way to offer its mutually exclusive conversion choice (none, traditional-to-simplified, simplified-to-traditional). Radio units should appear as real choices, start with one selected, and report their state like ticked boxes.

Today the header lists the unit widgets as TextBox, QLineEdit, QPushButton, QLabel, QCheckBox, GridView, QTabWidget and the banner. In the source file, IsTicked casts only to QCheckBox, so a radio unit would always read as unticked. I'll add a kRadioButton case to CreateUnit that makes a QRadioButton, and widen IsTicked to any checkable QAbstractButton. Qt's auto-exclusivity groups buttons by their parent widget. I want exclusion to follow the page, so I turn it off and keep one QButtonGroup per page in a new radio_groups_ map keyed by page. The window owns the groups, so they live as long as the window. The first radio button made on a page starts checked, so some choice is always selected. The header needs a forward declaration of QButtonGroup and an updated comment.

Tests should check that the page's first choice starts checked, that clicking another choice unchecks it, and that the clean-up follows the selected conversion. The screenshot run should cover a sixth page.